The test seam for opening web pages is heavier than it needs to be. Tests must subclass an abstract opener interface and register a raw pointer just to record which pages would open. Tests should be able to substitute page opening with a plain callable, reset it by clearing it, and keep the same start-or-fail-later behaviour.

Right now desktop has an abstract PageOpener with one virtual open(url, failedLater). There is a DesktopPageOpener that either runs xdg-open itself or calls QDesktopServices::openUrl, plus a global testOpener pointer that setPageOpener swaps in. The test helper RecordingPageOpener derives from that interface, keeps a starts_ flag, and registers itself in its constructor. A one-method interface with a single real implementation is really just a function. So I am replacing it with a std::function-based PageHook. It is kept in a function-local static, and an empty hook means the real browser path, openInBrowser. openWebPage calls the hook when one is set and falls back otherwise.

In the helper, the constructor now installs a lambda that captures this and starts by value. The lambda records the URL, stores failedLater, and returns starts. The destructor resets the hook with an empty one. Because the lambda captures this, copying stays deleted. Tests should confirm three things: opened URLs are recorded, a false return reports at once, and failLater() triggers the later report.